The text file reader has gaps. Pseudo-files under /proc and /sys report a size of zero or one page, so they come back empty or cut short instead of with their whole content. A line too long to count, past 2^31−1 characters, is only noticed once its end is found, after gigabytes of reading. A filter's streamed read keeps buffering one endless line until memory runs out. Device paths such as /dev/zero get opened before they are refused. We want pseudo-files read to their real end, overlong lines failing as soon as they pass the limit, streamed lines failing early when memory is short, and non-regular paths refused without being opened, all pinned by tests.

Today `openRegular` opens the path first (non-blocking, so a named pipe is not waited on) and only then uses `fstat` to check that it is a regular file, returning `st_size`. Reading then goes up to that size. For a device this means the open has already happened before the refusal, and opening a device can act on it. I want a `stat` on the path before any open, refusing anything that is not a regular file with `PathFileAccessError`. I keep the non-blocking open and the `fstat` check after it, because the path could be swapped for a pipe in between. The failure table gets a "Device" case on /dev/zero, which would never end if it were read.

Pseudo-files are the second problem. /proc/version or /proc/kallsyms report a size that says nothing about their content, so reading "up to the size" loses data. The reader has to keep reading until a read returns nothing. A would-block result from the non-blocking descriptor should count as the end too, so nothing waits. For the test I compare against a plain `std::ifstream` read to the end, split at LF with a trailing CR dropped. I test both ways of reading, and also /proc/kallsyms, which is megabytes, so the buffer must grow. If the reference read fails or gives an empty first line, the test skips, because these files differ between systems.

The overflow check in `ReadTextFileLines` runs only inside `limits.range`, so only when a part holds a feed. A line that never ends is read whole before anything complains, which is three gigabytes for a case like "FarTooMany". I want the still-open tail checked after every part. The edge is the CR: an open line whose last byte is '\r' may be exactly the longest allowed line plus the first byte of CRLF, so that CR must not count. The cases need to pin both sides: exactly 2^31−1 characters followed by CRLF, at the end, or with nothing after it passes. One character more fails with `Overflow`, whether a lone LF, a CRLF or the end of the file follows. A file of that size can't go on disk in a unit test, so I fake `readAll` with an anonymous `MAP_NORESERVE` mapping that reads as zero bytes. I write the placed bytes into it, hand it on in one-megabyte parts, and count what was handed. A failing case must stop within one part past the limit.

For the streamed path, the cut-off start of a line is probably kept in a plain string today, with nothing stopping it from growing. I'd move that into a small carry buffer that grows by half again, up to the longest countable line. Past a megabyte, each growth is checked against the memory the system can still give. For the test to control that number, the file system needs an overridable `availableMemory()`. The meminfo reader becomes a free function under another name, so it doesn't clash with the member.

The memory test feeds one long line in 128 KiB parts, with 16 MiB available. A 5 MiB line must come through whole. A 256 MiB line must fail with `OutOfMemory` after no more than 48 MiB has been handed, not after reading it all. Separately, a 6 MiB line with scattered lone CRs, ended by CRLF, must arrive as one line both ways, including through parts of 4093 bytes that never meet a line's edge.

A one-line benchmark input writer probably belongs alongside this work, so the carry path can be timed on minified-style data.